Opening an existing record resolves its path with several separate store lookups: whether it is a folder, whether the parent folder exists, whether the item exists, and then a fresh read of the item's properties. Those reads aren't consistent with one another, and each one costs a round trip. Opening should answer what the path names, and with which properties, from a single consistent look. The visible behaviour should stay as it is today.

Today `OpenExisting` calls `FolderExists(path_)`, then `FolderExists(path_.Parent())`, then `ItemExists(path_)`, which throws for a folder that denies access. After that, `BindItemFields` calls `ReadItemProperties(path_)`. On the public store each of these is its own database read. If another writer deletes or replaces the item between the existence check and the property read, the open probably fails with a not-found error instead of returning false, or it binds properties from a different item. I could wrap the sequence in a transaction, but a session may already run one, and the caller would still make four calls.

So I'll give `StoreOperations` one virtual call that returns what the path names (nothing, a folder, or an item with its properties). Every store needs it: the public store, the transaction, and the pending item, which answers for its own path from memory and reports nothing when deleted. `BindItemFields` will take the properties as an argument. `CreateItem` then passes empty ones, because it just put an item with none. Tests should pin down these cases:
- A folder path opens read-only.
- A missing parent gives false, not an error.
- An item in a denying folder still throws access denied.
- The bound fields match what is stored.
- A pending item resolves from its own state.